The goods editor and the price-strategy setup still lean on rule helpers that quietly reach for the global data-module connection. Meanwhile the shared refusal type is moving away from naming a widget and towards naming a header role. The editor must keep naming the exact box to focus, so it can no longer use that shared type. I want this file to hand its connection to every rule it calls and to keep its own box-naming refusal. The editor's behaviour must stay the same: the same messages, the same focused boxes, the same stored prices and ids.

Right now `EnsureBasicStrategies` takes `con` from `t_dm->con1` and opens a `Transaction` on it. For each of `kRetail` and `kMember` it checks whether the strategy exists with a hand-written `select 1 from t_price_cl where jgcl=:a limit 1`. It then calls `InsertRow` and `NextPriceStrategyId` without a connection, so they probably use the global one. `StorePrice` calls `TableRow::find` without a connection in both branches. The editor's `saveGoods` and `stockInGoods` call `NextGoodsId()` bare, and `saveStockIn` calls `NewGoodsStockIn().post(line, ...)` with no connection either. The work happens inside a transaction on one connection, but the helpers choose their connection for themselves.

The rule layer is moving to an explicit `Connection&` parameter. `CounterTicket` already takes one, and `SettleOpenItem` and `PostCashOperation` are being given one. So I pass a connection at each call: `con` inside `EnsureBasicStrategies`, and `t_dm->con1` where the editor has nothing more local. That keeps the global lookup at the UI edge.

The same existence query is written out again in the counter ticket, so a shared `PriceStrategyExists(con, name)` removes the duplication. It also returns false for an empty name. That does not matter here, because `kRetail` and `kMember` are fixed non-empty names, but it is worth knowing.

The second need is the refusal type. The shared `Refusal` is probably being reshaped to carry a `HeaderRole`, judging by how `CashWindow` now builds it, with a map from role to box. The goods editor has no header roles; it refuses on many different boxes, found by `objectName()`, and `refuse` focuses them through `findChild<QWidget*>`. I could invent roles for every goods field, but that would bloat a shared enum for one form. Instead I give `Tt_goods_wh` a private nested struct with `message` and `control`. The header drops its forward declaration of `Refusal`. `checkRequired`, `readNumbers`, `refuse`, and the local variables in `saveGoods` and `saveStockIn` then switch to the nested type. The refusals in `saveStockIn` for a zero quantity and for an amount that cannot be kept both still point at `cxclcdt7`. The messages stay word for word, including `请输入商品名称`, `请输入商品分类`, `请输入存放仓库` and `请输入增加数量`.

Edge cases to check. In `saveGoods`, when `goodsid` is taken, the dataset `q` should probably already be on `t_dm->con1`, so using that connection for the id keeps everything consistent. In `StorePrice`, `jgclid` is already read from `t_dm->con1`, so passing the same connection to `TableRow::find` keeps the lookup on one connection. I should also confirm that `NewGoodsStockIn::post` runs the `stockInGoods` callback inside a transaction on the connection it is given. If it does, the `NextGoodsId(t_dm->con1)` inside that callback shares the transaction.

Tests should check the following:
- `EnsureBasicStrategies` stays idempotent: running it twice leaves exactly one row in `t_price_cl` for each of the retail and member names.
- `StorePrice` creates or updates the price row under both the new-goods and existing-goods lookups.
- The editor still refuses each empty required box and each unreadable number with the same message, and focuses the same widget. This includes the points box `cxtxtdt12`.
- A stock-in with zero quantity is refused on the quantity box before anything is posted.